The benchmark's memory report covers listing files and a long rename history in one window. It says nothing about what happens when windows are opened and closed one after another. A closed window should leave nothing behind. If it does not, a session of many windows grows without bound, and right now nobody can see that. I want the report to show the peak resident set after the first window and after the last. It should also show what stays resident once the last window has closed. Each window lists the `--memory` files and renames them all. The number of windows should be settable through `--windows`, where 0 turns the check off.

Today the program runs each memory measurement in a child of itself. `reportMemory` and `reportHistoryMemory` print their kilobyte figures, and `childFigures` collects them for the parent's report. A child is the right tool because `VmHWM:` is a process-wide peak: a fresh process is the only clean way to isolate one scenario. I am adding a third scenario in the same shape, a `windows-child` mode driven by the `windows` value. The parent passes both values on the child's command line.

The worry is memory that a closed window fails to give back. This can be a real leak, or it can be freed heap that the allocator keeps. Freed memory is handed back only in `BackgroundWork::run`, through its private static `returnFreedMemory`, which calls `malloc_trim(0)` under glibc. That is too narrow. Tearing down a window is not background work, so whatever the window freed probably stays with the allocator. I am moving the trim into a shared place, `work/freedmemory.h`, so that other code can call it. Probably window teardown should call it too; that still needs a look. The `BackgroundWork` header loses its private declaration, and the `malloc.h` include moves with the trim.

The measurement compares peaks rather than sampling resident size after each round. If every window kept something, the peak would climb round by round. If a closed window truly gives everything back, the next window reuses that memory, and the peak after the last round matches the peak after the first. The current resident set after the last close is printed as a third figure. It shows whether the freed memory actually went back to the system, which is what the trim is for.

Several details matter. Each round selects all files, inserts a prefix and then undoes it, so the files carry their original names again and every round does identical work. The window lives in its own scope. After that scope closes, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then process events, because objects released through `deleteLater` would otherwise still be alive at sampling time. The parent runs the child only when `memoryCount > 0` and `windowCount > 1`. A single window gives nothing to compare. If the child does not print exactly three figures, the line is simply left out, as the other scenarios already do.

What this should pin down is two things. The peak after the last window should stay close to the peak after the first, so that the count of windows does not drive memory. The resident set after the last close should fall well below that peak.